The window test builds its three-model R134a catalogue by setting fields one at a time, much as other suites hand-roll the same setup. I want these catalogues to read as one line per model, without changing the models any test sees.

Right now `models()` declares three `kv::TestModel` objects and assigns `showName`, `capacity`, `dllp` and the `Frequency` override field by field. The two 50 Hz models differ only in name and capacity, and the 60 Hz one also sets `dllp = "2"` plus the override. The CLI test had its own local `model(showName, capacity)` helper for the same job. Moving that into a shared helper in the test catalogue code lets both suites write the same thing. I'll build "CD-6" with the helper too and then add the 60 Hz override, rather than keep a special-case builder just for it.

I need to be careful with defaults. "AB-1" relies on the helper's default capacity, so that default must be 1000. "CD-6" never set a capacity before, so it picked up `TestModel`'s own default. I'll now pass 1000 explicitly, and that should be checked against that default so its rated output doesn't change. The helper's default `dllp` also has to match `TestModel`'s, or the 50 Hz models change voltage. The existing cell assertions should keep passing untouched, and that is what proves the catalogue is equivalent.